The fake data centre can only fail every update request at once, including the update's index. A test therefore cannot make a file download fail while the check before it still finds the update. Tests need a way to fault just the update's file downloads, leaving the index to answer normally. That lets them cover refusals such as a cut connection from the very start of the install.

Today `answer` looks up a fault by the script's type for script requests and by the empty type for everything else. An update file and the update's `.index.xml` both fall under the empty type. The refusal test works around this by calling `UpdateSite::check` first and setting the blanket fault afterwards. That only works for faults that can be set between the two steps. It also means the "" fault catches the index too. I'd rather the fake answer to a distinct name: update requests whose path does not end in `/.index.xml` look up `kFakeUpdateFileType`, so a test can set the fault before `check` and the index still goes through. I'm choosing a reserved type string over a separate setter because it fits the existing `setFault(type, …)` rule that a type's own fault wins. The header comment should say what the name covers.

The "" fault probably still acts as the fallback in `faultFor`, which I need to confirm, so the old behaviour stays. The test should set the file fault before the check and assert that the check still reports `StatusUpdatesFound`. It should then check the refusal text for 503, the empty answer, and a new cut-connection case, which expects "Die Verbindung wurde unterbrochen."